When a folder table has fewer folders than the configured folder columns, the output is invalid HTML. The "Folders" header row spans every configured column, and so do the column groups. The single row of folders, however, ends short, so the last columns have no cell beginning in them, and the W3C checker rejects the page. The column groups are also written after the header row, which no document type allows. With rectangular tables on, such a row should be filled out to the full width, and the column groups should come first.

Right now `write_folder_table` writes the header row, which has colspan equal to `columns`, before it writes the column groups. A table may not hold a colgroup after a row, so the order has to be swapped: the column groups go directly after the table start and before the header. The padding at the end pads only when `written > columns`, because it assumes a row shorter than `columns` defines a narrower table. That assumption fails once a header row or a colgroup has set up all `columns` columns.

I'll compute the colgroup string first and append it. I'll also keep a flag that records whether anything spans every column. The flag becomes true when the groups are non-empty or when the header row is written, meaning headers are not suppressed and `folder_word` is set. The fill condition then becomes: rectangular tables are on, and either there are more folders than columns, or there are fewer and something spans every column. The existing loop pads with `folder_td`/`folder_td2` cells until `cells % columns` is zero, so a single short row fills to exactly `columns`. When `written` equals `columns`, no fill is needed. Without rectangular tables the row stays ragged, and that is still the user's choice. The anchor table and the file table have the same problem, and they need the same fill rule tied to their column groups and header rows.

Tests should cover the following. With one folder, four columns and a header, three empty `folder_td` cells follow the folder, the header keeps colspan 4, and %%COLUMNS% still reports 1. With headers suppressed but a `folder_colgroup_1`, four cells result. With rectangular tables off, one cell results. The existing "fewer folders need no padding" test now needs headers suppressed, so that nothing spans the missing columns.